The first chunk of pages is mapped without the large-page hint, unlike every later chunk. Start-up fills hundreds of pages of that first chunk, so it takes one fault per page. Those faults cost more than the rest of start-up combined. The first chunk should be backed by large pages as well, so start-up gets faster.

Today map_aligned_pages takes a large flag and calls madvise with MADV_HUGEPAGE only when that flag is set. The madvise call is wrapped in #ifdef MADV_HUGEPAGE. take_frame passes g_chunks != nullptr, so the first chunk gets normal pages and only counts the pages it touches. The idea was to keep a small program's resident size small. In practice start-up touches hundreds of pages of that chunk, and the per-page faults dominate start-up time. The better trade is to give up the small resident size and let the first chunk grow by a whole large page. The hint is harmless where large pages are unavailable, because the memory works the same without them.

The only caller passes a value that is now always true, so I am dropping the parameter instead of passing true. That keeps one behaviour and one signature. Several things have to change together: the declaration and its comment in the header, the call in take_frame, and the chunk comment that describes the first chunk's exception. Any other callers of map_aligned_pages probably need a look as well. A test should check that the first mapped chunk still comes back aligned to CHUNK_BYTES. It should also check that pages cut from it still work where the hint is ignored.